The Target Audience window keeps the UI's visible wording and object names as string literals scattered through its constructor. Its C++ members and accessors also carry the old form names, such as `lblTAIndex_`, `txtTADefine_`, `cmdNext_` and `lblTAIndex()`. None of the visible text can be translated, and a test that wants to find a widget by name has to copy the literal. I want the window to keep exactly the same object names and on-screen text, with those strings defined in one shared place. The user-facing captions should be translatable, and the code should read in plain terms.

Right now the `AudienceWindow` constructor builds its widgets from inline `QStringLiteral`s. That covers the window name "frmTragetAudience", the caption "Target Audience", the group box "Defining Target Audience" named "Frame1", the "Serial # :" label named "Label1", and the "lblTAIndex", "txtTADefine" and "cmdNext" objects. The button text "Next" and the label's initial "1" are inline too. Nothing goes through `tr()`, so none of that text can be translated. The member fields and the `lblTAIndex()`/`setLblTAIndex()` pair mirror the old control names rather than describing what they hold.

The segments window, the wizard step window and the project plan window are getting the same treatment. They are moving to drawing their names from per-window name headers. I'll follow that pattern here. A `audience/ui/audience_window_names.h` header in an `audience::names` namespace will hold `window`, `caption`, `frame`, `frameText`, `numberCaption`, `numberCaptionText`, `number`, `definition`, `nextButton` and `nextText` as plain `const char*` constants. Object names get wrapped with `QString::fromLatin1`, because they are identifiers and must never be translated. Captions go through `tr()`, which gives translators something to work on. One alternative is to move all the literals into `static const QString`s inside the .cpp. That would fix neither translation nor sharing with tests, so a header it is. I'm adding `using namespace Qt::StringLiterals` for the one remaining literal, the initial `u"1"_s`. That value is data, not a name or a caption, so it stays inline.

The members become `number_`, `definition_` and `next_`. The accessor pair becomes `audienceNumber()`/`setAudienceNumber()`. The parsing through `toWhole(leadingNumber(...))` stays as it is, and `definition()`, `setDefinition()` and `focusDefinition()` keep their signatures. Only the member they touch is renamed. The header comment will still mention `lblTAIndex`, so someone searching for the old name can find the accessor. Layout, margins, the 460-wide minimum in `sizeHint`, `setAutoDefault(false)` and the `nextClicked` connection all stay exactly as they are.

The risk is in the exact strings. The names header has to reproduce "frmTragetAudience" with its misspelling, "Frame1", "Label1", "lblTAIndex", "txtTADefine" and "cmdNext" byte for byte. Anything that looks widgets up with `findChild` or by object name probably depends on them. The same goes for the captions, including "Serial # :" with its spaces. Untranslated, `tr()` must give back the identical text. Note that `tr()` on a `const char*` treats it as UTF-8. The strings are plain ASCII, so that's fine.

Every caller of `lblTAIndex()` and `setLblTAIndex()` needs updating to the new accessors. Whatever drives the audience flow probably does. Tests that hard-code the object names should switch to the constants, but at least one check should keep the literal names. Otherwise a typo in the header would pass unnoticed.

A test should build an `AudienceWindow` and check several things. The window's `objectName()` and `windowTitle()` should match. Each child should be findable under its expected name and show its expected text. The number label should start at 1. Setting the number and reading it back through `audienceNumber()` should round-trip. Clicking the button should emit `nextClicked`.